When a basement wall's design options select only the check of the planned eccentricities, the report's closing summary still says "maximale Ausnutzung U = … ≤ 1 … Standsicherheit gewährleistet". That is misleading. The eccentricity check is a serviceability check for the rare situation, and no check of the wall's stability (compression, bending tension, shear, buckling or limit load) was run. In that case the closing should say the stability is not proven and why. It should still report the serviceability utilisation and where it governs. Once any stability check is chosen, the wording should stay as it is now.

Today Write_Summary has a branch for the case where a check fails or no utilisation was determined. Every other case falls to the final else, which prints the maximum utilisation together with "Standsicherheit gewährleistet". That branch never looks at which checks the options in w->Parameter.Mw actually selected. With only nw_exzentrizitaet set, m.U_max comes purely from the serviceability check of the planned eccentricities (e_k against d/3). The report then claims stability on the strength of a check that says nothing about it.

I'll add a small predicate, Masonry_Stability_Checked. It returns true if nw_druck, nw_biegezug, nw_schub, nw_knicken or nw_grenzlast is set. It also returns true when the options pointer is null. I'm assuming that a wall with no MwBemop runs the default checks, so that case keeps today's behaviour; it probably still needs a look. I'll insert a new else-if branch before the final else. The existing failure and no-utilisation branches run earlier and are left alone, because a failed serviceability check should still report as failure. The new branch states "Standsicherheit nicht nachgewiesen", gives the reason (no stability check chosen in the design parameters), then the serviceability utilisation via Get_Utilisation_Text, and points to m.nachweis at z = m.z_max + c.d0, using the same offset as the other lines. I prefer this to suppressing the utilisation, because the serviceability result is still worth showing. It just must not be presented as stability.

A test should use W3 under the German annex with only the eccentricity check on. It should assert the closing line lacks "gewährleistet" and contains "nicht" and "nachgewiesen", that the reason line appears, and that U = 0.648 is reported with a reference to the eccentricity check at z = 1.00 m. With nw_druck also on, it should assert the closing still says "Standsicherheit gewährleistet".